The null-safe walk from the render system's current adapter through its current device to that device's display mode is written out by hand in more than one place, including the video-mode check and the GUI background layer's pixel snapping. We want a single shared way to get the current mode. That way the null handling cannot drift between callers.

Right now RenderSystem::CheckVideoMode builds the mode itself. It takes currentAdapter's currentDevice if there is an adapter, then that device's currentMode. If the mode is null or differs from the width, height and bits parsed out of settings->v_mode or from the fullscreen flag in settings->v_fullscreen, it sets resetNeeded. GUIBackgroundLayer::OnWholePixels repeats the same chain, starting from engine->GetRenderSystem(). I'll add a const inline accessor on RenderSystem, CurrentMode(), that returns null before a device is chosen, and have both callers use it. A free helper or a cached mode pointer would also work, but a member keeps the logic with the data it reads and stays correct when the device changes.

In CheckVideoMode I still need the device's fullScreen flag. A non-null mode implies that both currentAdapter and currentDevice are non-null, so short-circuit evaluation keeps the direct dereference valid. The GUI caller still has to null-check render first. Tests should cover a null adapter, a null device, and a null mode, each giving a reset or an unchanged position. They should also check that a matching mode skips the reset. Other hand-written copies of this chain probably exist and are worth a search.